In the loop page's address grid, each cell shows the wrong 48 x 48 device picture, and long type names run past the cell. The page-picture tool also sets live states on devices other than those on the shown page. The grid test should only pass when a real picture is drawn.

PaintCell draws look.picture from the shared img48x48 list. But SLoopCellState and SLoopCellLook mean an index into the shared device pictures, so I switch to imgDev48x48 and fix those comments to say "device list". The type name is drawn bottom-left in a rect inset by 10 on the right, which sits near the dirty-level frame. I elide it with ElideRight to that rect's width so it cannot spill over. In the picture tool, PictureLoopGrid takes raw loop 0 of the master panel and walks OccupiedSlots. I would rather read the loop and physical-loop devices from the TFrameLoopPage actually shown, via GetRawPhisicalLoopDevices(PhiLoopRelIdx()). That lets the installation parameter and its includes go.

The grid test looks for any non-state-colour pixel in the left 48 columns, from top+12 down to bottom-12. The black type-name text sits in that band, near the bottom-left corner. So the check can pass with no picture drawn at all. I stop the scan at top+48, above the text, so it proves the picture itself is drawn.